The two menu actions that update the draw databases from the program's homepage do nothing today: they are not among the kinds that start a download, so the current game's database (and the every-game variant) never gets refreshed. They should fetch the file from the maker's download area. A longer file replaces the one in use without asking. A shorter one replaces it only after the user answers Yes. A failed or cut-short download leaves the existing file untouched and shows one message. No leftover copy stays in the cache, and the draws are reloaded afterwards.

Right now `MuveletKesz` accepts kinds 0–5, 10, 13 and 14, so 7 (update this game's draws) and 8 (update every game) fall into the default branch and are not handled as downloading actions. `InternetMegszStart` only knows how to run kind 13 in its worker. I'll add 7 and 8 to the accepted kinds. Before anything is fetched, they go through an optional main-window guard (`FrissitesElott`) and a confirmation naming the source. Then the worker calls a per-game download routine. Kind 8 loops over the games and skips indices 9 to 16, because the Keno games share one file. The worker finishes with the usual due refresh via `UjValtozat(false)`.

The per-game routine downloads into the cache folder first, never straight over the file in `DatKonyvtar`. That way a 404 or a truncated body can't damage the database the user already has. Once the download is in hand, I compare sizes. If the old file exists and the new one is smaller, the user gets a warning question. Otherwise the old file is replaced. In every outcome the cached copy has to be removed. After the window closes, `adatbazisFrissult` is emitted if the game's file exists, so the main window reloads and relists the draws. That means the signal fires even after a failed or declined update, because the old file is still there.

The cut-short case pushed me to touch the web helper as well. The queued abort can run after the reply has already finished. So the queued call now aborts only if `isFinished()` is still false, rather than calling `abort` unconditionally.

The test works on kind 7 with `LottoIndex` 0, a 400-byte existing file, and `Jovahagyas` off. I expect that setting lets the opening confirmation pass without a dialog, though that still needs a look. It covers five cases. A 500-byte download replaces the file with no dialog. A 300-byte download replaces it after "Igen" and keeps the old file after "Nem". A 404 and a cut-short 800-byte body each keep the old file and show one box. For each case it checks the file's contents, that the cache is empty, that the dialog count equals the number of scripted answers, and that the signal fired exactly once. The test file needs `app/game_table.h` for `AdatbazisAllomany`.